Handing a search token or a job from one thread to another is slower than it needs to be. A thread waiting for a token on the semaphore always goes to sleep on the condition, even when the token will be posted a few microseconds later. When a post or a job assignment wakes a sleeper, the signal is sent while the mutex is still held, so the woken thread often blocks on the mutex again at once. These costs fall on every split in a threaded search. Short waits should become cheap. Idle workers must still sleep between searches, and no wake-up may be lost.

Today Semaphore::wait locks the mutex, adds one to waiters and sleeps on the condition until count_ is positive. Semaphore::post and assignJob both call pthread_cond_signal before unlocking the mutex. So each token hand-over costs the waiter a futex sleep, and the woken thread then usually runs into a mutex the poster still holds. In a threaded search, owners pass tokens back and forth all the time and the gaps are short, so these two costs add up.

I plan to fix the ordering first. In both post and assignJob I decide whether to wake while still holding the mutex: in post from waiters > 0, in assignJob from job->waiters != 0. Then I unlock and signal after the unlock. This does not open a lost-wakeup window. The waiter only counts itself in waiters under the mutex and rechecks the predicate before it sleeps, and the state change has already been made under the mutex. If I read waiters after the unlock, it could race, so I take the decision before the unlock.

Second, wait polls before it takes the mutex. I make count_ a std::atomic<int>. It is still written under the mutex, but wait can read it with a relaxed load while spinning. The spin lasts up to a SPIN_LIMIT of 50µs, which goes in the header. It calls _mm_pause between polls on x86, to be fair to the sibling hardware thread, and reads the clock only every 64 polls. I do not yield to the scheduler. A spinner pushed to the back of a busy run queue would miss the token, and nothing would wake it to take it. A spin that ends empty costs nothing for correctness: wait still locks, counts itself and sleeps as before. waiters now means "asleep inside wait", so a post that lands during the spin signals nobody. I update the comment on the field to match. waitForJob does not get a spin. The idle queue hands out the worker that has been idle longest, and it has almost always waited longer than any spin would last. Spinning there would only burn CPU between searches.

Edge cases: the spin may see a token that another waiter takes first. The locked recheck handles that, because the thread just sleeps. On platforms other than x86, pauseProcessor does nothing, which is fine. The spin is bounded, so quit during a search should not hang while owners poll for tokens. I want a session test for quitting right after a search and during one.

Tests should cover three things. First, that a waiter asleep on its condition, whether a token waiter after its spin or a worker in waitForJob, is woken by post or assignJob. A broadcast should rescue a lost wake-up, so a failure shows without hanging the test. Second, that tokens passed back and forth between two semaphores, with posts mostly landing during the spin, are never lost or doubled. Third, that every worker is asleep soon after a real threaded search, so none is left polling.